After the random-key fuzz test for the console, the step that clears the input line and then checks that a fresh command still runs is unreliable. It depends on the console's own idea of where input starts, and that can lag. The cleanup should check what the user actually sees after the last prompt, so the fuzz test reports real breakage and not timing.

Right now, after the fuzzing, the test moves the cursor to the end and presses Escape. It then presses Backspace until `c.repl->CurrentInput()` is empty, up to 100000 times, and asserts that it is empty before typing `print(6*7)`. The trouble is that `CurrentInput()` relies on the console's stored input start. That position is only brought up to date by the next key, so right after a key it can point to a stale place. The loop then stops early or never reaches empty. It also means the test checks the console against its own state, not against the visible text.

I'll define the input independently, in a small lambda that reads `toPlainText()`. It finds the last "lua>" in any letter case, since random keys can type a prompt-like string in other cases, and takes what follows it. If there is no prompt, it takes the whole text. The loop and the assertion both use this. Then the test checks that Backspace really empties the visible line, and that the final command still prints.